When a class is started through the cloud double's web class endpoint, the page's industry choice is lost, and nothing confirms that the new class starts fresh at offset zero or that the service names it. The page's choices should survive, so tests against the double can trust it.

The test posts to /web/api/class with the languages, detect languages, audio type and mic name, and then checks those fields on the stored class state. It does not send an industry, and it does not look at the class's start bookkeeping. ClassState now has industryId, createTime and startTime fields, and the active-class query returns them. So the web path has to carry the industry choice through too. The test should also pin down the defaults when the page gives no start time: lastOffset is 0 and startTime equals createTime.

The page can also send a groupId. I want the double to ignore it and name the class itself, because the id comes back in the reply under groupId and the test reads it from there. I'll assert that the stored id differs from the one the page sent. The refused-token case stays as it is.